The Windows installer check opens the downloaded file by path and follows a symbolic link if one sits at that name, so it can end up checking a different file than the one downloaded. The file it opens is also not marked close-on-exec, so the descriptor can carry over into a program started meanwhile. The check should read only the downloaded file itself, keep the descriptor out of any started program, and keep its current results otherwise.

Today check_windows_installer calls std::fopen in "rb" mode, which follows links and does not set close-on-exec. It then calls fstat to require a regular file and reads through fseeko/fread inside the ReadAt callback that check_executable uses. Other code in the project already goes through open_for_reading with Links::NoFollow, for example the sidecar reader and the new finished-video check. So I'll open the installer the same way instead of adding O_NOFOLLOW and O_CLOEXEC by hand to a FILE*. Any open failure still maps to kInstallerUnreadable. I still need to confirm that open_for_reading rejects non-regular files the way the removed S_ISREG test did. If it doesn't, that check must stay, probably as an fstat on the descriptor.

Reading moves to the file's FileView. read_some can return fewer bytes than asked for, so the callback loops, advancing offset + done, until the buffer is full. A zero return means end of file and ends the loop with the short count, matching what fread used to report. A negative return becomes std::nullopt, as a stream error did before. Tests should cover four cases: a link planted at the installer path gives kInstallerUnreadable, a valid installer still passes, reads that run past the end return the bytes that were available, and an offset beyond the file yields zero rather than an error.